Paths that end in a separator or a trailing "." are read differently across the project layer. Opening a bundle typed as "Show.fcpxmld/" (as shell completion gives it) finds no extension, and synced-copy names go wrong. The export's own rule also treats "." and ".." as names. All three should agree.

Here `last_name` keeps its own rule. It returns `filename()` when there is one, otherwise it strips a single level with `parent_path()` and tries again. So "a/b/." yields ".", "x/.." yields "..", and repeated trailing dots are never walked back. Meanwhile `open` and `sync_name` use `path.filename()` directly. For "Show.fcpxmld/" that is empty, so `open` picks no reader and `sync_name` builds a stem-less "-sync" name. Three callers with three rules is the real bug.

I'll put one `detail::last_name` in a shared header. It returns the folder and the raw name, or nothing for a root, "..", "" or ".". This file's wrapper becomes a thin call that maps absence to an empty string. I keep the wrapper so its callers stay as they are. `open` takes the extension from it. `sync_name` uses the folder when there is one, and falls back to the path itself otherwise.

Tests should pin that "Show.fcpxmld/" and "Show.fcpxmld/." open as fcpxmld and sync to "Show-sync.fcpxmld". They should also check that here "x/..", "/" and "." now give an empty name rather than ".." or ".".